Today every scrape opens a fresh connection to the daemon and drops it afterward, and scrapes cannot safely run at the same time. Scrapes should be able to run concurrently and reuse connections that served well. A reused connection that turns out to be dead should be recovered from within the same scrape, not turned into a failed scrape.

Scrape holds a Connect factory and a Clock and nothing else. So text() presumably opens a new SnapshotSource on each call and drops it, with no shared state and no locking. I want to keep healthy connections between scrapes. That brings shared state, so I add a mutex and a small idle vector, capped at kKept, plus take() and giveBack(). take() reports through its bool* whether the connection came from the idle set. A single cached connection would make concurrent scrapes queue or fight over it. A pool of idle sources lets each scrape hold its own.

The hard case is a kept connection the daemon has closed while idle, or that died in a daemon restart. If a kept source fails within half a second, the failure is almost certainly stale state, so I retry once with a fresh connection. A kept source that timed out is not retried, because retrying would double the wait. Fresh failures are never retried, and failed sources are never given back. Tests should pin these cases down: reuse after a good scrape, one retry on a quick failure of a kept source, no retry on a timeout, the cap on idle sources, and concurrent scrapes each getting their own connection. The implementation file needs the matching changes.